On a production line, boards need to be picked and programmed without anyone at the keyboard. Today the tool can only pick a board by serial number or list position, cannot wait for a board to show up, cannot keep programming boards as they are plugged in, and prints only human text. The tool should accept -p/--path to choose a board by its USB port path, --json for results a script can read, -w/--wait[=SECONDS] to wait for the board first, and --watch (with --all). The fuzz check of option parsing should keep agreeing with the real parser once these options exist.

This harness checks the hand-written option parser against a reference built on getopt_long. For the same arguments, referenceScan fills a Reference, and LLVMFuzzerTestOneInput compares each CliOptions field and the result. Once the real parser learns -p/--path, --json, -w/--wait and --watch, the reference would still treat these as unknown options. Almost any input holding one of them would then give a mismatch, so the reference has to learn them too. The comparison also has to include the new fields: portPath, portPathGiven, json, watch and waitSeconds.

The reference follows getopt_long's own rules rather than copying the real parser's code. That gives two independent readings of the same contract. In kLongOptions, "path" takes a required argument. "json" and "watch" get fresh codes, kJson and kWatch. "wait" is optional_argument, mapped to 'w'. In the short string I append "p:w", so -p takes a value and -w takes none. With getopt_long, an optional long argument is only taken after '='. So "--wait 5" leaves "5" as an operand, and a bare --wait or -w means 10 seconds. The real parser's tests expect exactly that.

For the seconds I write referenceSeconds as a character loop. It accepts digits and at most one '.', and anything else fails. It then requires at least one digit, reads the value with strtod, and accepts it only if it is above 0 and at most 86400. The real parser uses strspn for this instead, which makes them a useful pair to compare. The edge cases I care about are these. An empty value after "--wait=" should reach my check as an empty string, not as a null pointer, and fail. "." has no digits. "-1", "1s" and "1e3" contain characters outside the set. "0" fails the lower bound and "86401" fails the upper one. "2.5" and "30" pass. Since both sides call strtod on the same accepted text, comparing waitSeconds with == is sound.

The error texts must match byte for byte. The real parser says "-p: the port path is empty\n" for an empty -p. For a bad wait it says "--wait: not a number of seconds above 0 (at most 86400): \"…\"\n" with the raw value quoted, so the reference builds the same strings. For 'w' I set 10 first, and referenceSeconds overwrites it with whatever strtod reads once the text holds only digits and at most one '.', even when that value then fails the bounds. I use a plain 10 here rather than the header's kDefaultWaitSeconds, which keeps the reference from simply echoing the code under test. A missing argument to -p should already be handled by the existing ':' handling in the option string. "--wa" is ambiguous between wait and watch, and getopt_long reports that ambiguity itself. It is worth a look that the reference turns this into the same "option '--wa' is ambiguous\n" text the unit test expects.

Beyond parsing, the harness runs the combination check on every parsed set of options and only requires that it answers. The new production-line rules in checkProductionLine probably need nothing extra here. They cover -p against -S and -i, --all against -p, --watch needing --all, and --json only with -l, -u, -d and -e. The fuzzer will now reach them with the new fields set.

The new unit tests pin down the parts the fuzzer cannot judge alone. They check -p in separate, attached and --path= forms, and that an empty -p fails. They check that -w and a bare --wait both mean 10, and that "--wait 5" leaves 5 as an operand. They check each rejected seconds form and its error prefix, and that --wa is ambiguous. They also check the refusal messages for contradicting combinations.